Small path helpers are copied across the code. The folder of a path, the file name part and folder-with-trailing-slash each appear as separate private copies in several files. The copies can drift apart, and each new caller writes its own. We want one shared set of path helpers that every file uses.

In the word stylesheet file there is a private FolderOf in the anonymous namespace. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. The same logic is repeated elsewhere. There is a FolderOf next to WriteAll in another anonymous namespace. The book-form code has FolderOf, NameOf and Slashed. The package helpers have FolderOf, FileNamePart and FolderPart.

I'm moving these into text/paths.h. I'll delete the local copy here and include that header, so the existing calls to FolderOf resolve to the shared version. That version has to keep the exact behaviour: the trailing slash is kept, and a path without a slash gives an empty result. I still need to check that the shared FolderOf can be called with the const std::string& this file passes. I also need to check that no other overload makes the call ambiguous, now that the package FolderOf declaration is gone too.

Tests should cover three cases for the shared helper. A path with no slash gives an empty result. A nested path like "text/ch1.html" gives "text/". A path ending in '/' returns itself.